Saving a test under a very long file name has no defined, checked behaviour, while printing a PDF under such a name already does. The wanted outcome: a name as long as the file system allows, including names with letters of several bytes, saves, saves again over the existing file, and opens again with the same content. Nothing else is left in the folder. A name that is too long is refused with the usual "saved test unwritable" error, naming the path and the file system's reason, and leaves nothing behind. This matters because users do give tests long names, often in non-Latin scripts.

Saving a test probably does not write over the target directly. The existing refusedWriteKeepsTheEarlierFile case shows that a refused write keeps the earlier file whole, and that suggests a new file written beside the target and then moved into place. That new file's name is built from the target's name. When the target already uses every byte the file system allows, that sibling name no longer fits and has to be cut. If the cut falls inside a letter of several UTF-8 bytes, the result is not a valid name. A name that is too long outright has to fail with savedTestUnwritable and a description that carries both the path and the reason, and it must leave no stray file. The save code's handling of this still needs a look, and it may need a fix to cut on a letter boundary.

I could write separate rows for the saved-test case, but PrintingTest already has longNames rows for PDFs. I want one table, so both cases cover the same boundaries: exactly at the limit, at the limit with multibyte letters placed where a cut would land, and one past it. I will share it as printtest::longNameRows in LongNames.h, taking the extension as a parameter (".qfx" here), and include that header in both tests. Each row states its expected byte count, and the test first checks it with QFile::encodeName, so a row cannot quietly test something other than what it claims.

For accepted names, the test saves twice so the replace-over-existing path runs too. It loads into a fresh PrintControl and compares documents. It then lists the folder with QDir::Hidden, so a leftover hidden temporary file would show up, and expects exactly the one name. testsupport::failureOf turns a throw into its message, so a failure shows up readably. For refused names, the test expects the RuntimeError number and checks that the description contains both the path and the refusal text, and it expects an empty folder.